Every event loop thread touches the connection registry's single lock twice per request on a kept-alive connection: once when the connection goes idle between requests and once when it leaves idle. With several I/O threads, all of them contend on that one mutex, which also guards the connection map and timeouts. The server should scale across loops without this shared bottleneck. Eviction under pressure must still pick the connections that have been idle the longest across the whole server. The idle count must also stay correct, and removing a connection must still take it off idle.

Today ConnectionRegistry keeps one intrusive idle list (idleHead_, idleTail_, idleCount_) under mu_, the same lock that guards conns_. enterIdle and leaveIdle both take mu_, and remove() calls unlinkIdle under it. So every request on every loop serialises on mu_. It also contends with add, remove and the timeout scan in due(). The list itself allocates nothing, so the cost is purely the shared lock.

I'll split the idle list per event loop. Each loop gets its own IdleList with its own mutex, head, tail and count. A connection finds its list through its loop's index, which I add to LoopShared and which the Listener sets when it creates the loops. The Listener also has to call setLoops with the loop count before any connection exists, because idleListOf indexes idle_ directly. A loop only ever touches its own list on the hot path, so those locks are effectively uncontended. I could make the idle list lock-free or drop mu_ for a sharded conns_, but that is more invasive; per-loop lists remove the per-request contention and leave the rest alone. remove() now calls leaveIdle before taking mu_, so it never holds both locks at once.

What I lose is the global ordering. Each list is ordered by arrival, so I record idleSince_ (steady-clock nanoseconds) on entry. takeOldestIdle locks all lists, always in index order so two evictions can't deadlock. It then repeatedly takes the head with the smallest idleSince_, which merges the lists in age order. It still skips connections whose weak_from_this can't be locked, as before. idleCount sums the counts while locking each list in turn, so it is a snapshot and not atomic across lists. That is probably fine for sizing an eviction batch. enterIdle stays idempotent through idleListed_.

Tests should pin down three things. First, that eviction across several loops returns connections oldest first regardless of which loop they sit on. Second, that idleCount matches after mixed enter and leave calls on different loops. Third, that removing an idle connection drops it from its loop's list and the count.